The text box and the windows built on it use capitalised, Basic-style names for methods, helpers and signals, such as SetText, KeyPress and Change. Everywhere else the code follows Qt's own lower-camel-case style, so the two sit side by side. Reading and extending the code means switching between styles, and it is easy to confuse the box's own calls with the QLineEdit calls it wraps. The names should follow Qt style throughout, with no change in behaviour. Key filtering, the typing limit, paste handling, change notification and focus-leave notification must all work exactly as they do now.

Right now TextBox wraps QLineEdit and adds a small API in capitalised form. SetText assigns text only when it differs. SetTextSelected assigns and then selects all. PasteText filters a string and inserts it within the limit. SetMaxLength and MaxLength hold m_intMaxLength, which defaults to 32767. The signals are KeyPress(qint16&), Change and LostFocus. The file-local helpers (IsEditingShortcut, CarriesText, IsControlCombination, IsBackspace) and the private members (Filtered, InsertWithinLimit, PasteClipboard, OnTextChanged) use the same style. Nothing is broken. The problem is only that this style clashes with Qt's around it.

I can't just lowercase the first letter, because several names would then collide with QLineEdit. SetText becoming setText would hide QLineEdit::setText. Worse, its body calls setText, so it would call itself forever. I'm renaming it to assignText so the inherited setText stays reachable and the "same text is no change" guard stays explicit. Text would become text, which clashes with the inherited getter, so it becomes currentText. SetMaxLength is the most subtle one. QLineEdit::setMaxLength already exists and truncates even text set from code, while our limit applies only to typed and pasted input through insertWithinLimit. Reusing that name would hide or confuse the native one. So I'm calling the pair setTypingLimit and typingLimit, which also says what the limit actually covers.

For the signals, I'm avoiding names that could be mistaken for something Qt already has. KeyPress sits too close to keyPressEvent, so it becomes keyTyped. It keeps its qint16& parameter, because handlers still rewrite or zero the character through that reference, and filtered and the backspace path read the result back. Change becomes changed, which is separate from QLineEdit::textChanged. It still fires only through onTextChanged when the text differs from m_strLast. LostFocus becomes focusLeft, and focusOutEvent still emits it only when focus moves to another widget in the same window. The other methods and helpers simply take lower camel case.

Every caller has to follow. That includes the scenario dialog's makeBox and numberIn, the campaign window's controls, and any handler connected to the three signals. Member-pointer connects will fail at compile time if I miss one, which is good. Any string-based SIGNAL/SLOT connections or lookups by name would only fail at runtime, so I still need to search for those. The windows' object names are moving to the same style as well, for example frmCampaign to campaignWindow. Anything that finds widgets by object name needs checking alongside.

The logic itself stays put. The order of checks in keyPressEvent remains paste, then backspace, then editing shortcuts or keys without text, then the filtered insert. The context menu's Paste action is still rewired to the clipboard paste, and middle-click still pastes the selection. The input-method path still splits the preedit from the commit string. I want the rename to be mechanical so that any behaviour difference stands out.

Tests should pin down the behaviour under the new names. Assigning the current text emits no changed signal. A keyTyped handler that zeroes a character drops it, and one that rewrites backspace inserts the substitute. Paste and typing both stop at the typing limit when measured against the text minus the selection. focusLeft fires only for a move within the same window. Any test that looks up widgets by the old object names has to move to the new ones.